During a MIDI flood the monitor window falls behind. It empties the incoming queue only as often as it redraws, about 60 times a second, so the backlog drains slowly. The window also depends on timer turns that other traffic can hold back. I want the queue emptied continuously while messages are waiting, and the screen still updated only about 60 times a second. The window must keep answering input and posted messages, and it must end up showing the last message of the flood. Tests and benchmarks should be able to count screen updates separately from drains.

Today MidiQueueSignalled ignores the wake-up while the drain timer is armed. It drains at most once per MinDrainInterval (16 ms), and each drain may run for up to DrainBudget (16 ms). Every DrainMidiQueue ends in FinishDrain, which puts the state into the controls. When a backlog remains, the next drain waits for the timer, set to the rest of the interval but at least 1 ms. So the drain rate and the repaint rate are the same thing. A backlog is worked off in 16 ms slices only when the timer fires, and a timer message probably arrives only when nothing else is waiting. The pacing meant to protect painting therefore also throttles how fast messages reach the log.

I want two separate things: drains that run continuously, and updates that are paced. The wake-up handler drains within a shorter budget of 4 ms. If messages remain, it signals the wake-up again, so the drain repeats on the loop's next turn. After a drain that leaves a backlog, a wake-up arriving within BacklogGap (1 ms) only re-signals. That gives waiting messages a short turn before the next drain. UpdatePaced then decides whether to apply the drained state. It does nothing if nothing new was shown. If MinUpdateInterval has passed since the last update, it kills the timer, calls FinishDrain, and paints at once when there is a backlog, because the normal paint would wait behind posted messages that the backlog keeps coming. Otherwise it arms the update timer. I could simply shorten the drain timer instead, but that would either repaint more often or still leave draining dependent on timer turns.

Some edge cases need care. If ShowIncoming throws, the messages after the failing one must still be handled. In that case the handler signals again when the queue is not empty, runs a paced update without the backlog flag, and rethrows. FormDestroy must kill the renamed update timer. After a flood ends, the last message appears either with the final drain's update or, when that update came too soon after the previous one, only when the pending update timer fires, so nothing may leave that timer unarmed while shown state is waiting. The drain timer id becomes UpdateTimerId, and WndProc has to handle it as the update timer.

The tests need to follow. Settle should pump for twice MinUpdateInterval. The flood test should not rely on the loop going idle. It should wait until the list selects the final item, and it should check that updates stay well below the message count and never exceed drains. For that I expose UpdateCount next to DrainCount, and the benchmarks report updates per second, measured from a baseline taken after prefill.